Today a message box can only answer yes or no, so the window cannot tell OK from Cancel. The "block unlike the chosen build" warning cannot become a question with a "read on" choice. The batch command-line answerer needs to give a box's real buttons and keep behaving predictably, before and after a stop.

Right now `Dialogs::Show` returns a bool: true for Yes or OK. `BatchDialogs` copes with this in a roundabout way. After a stop it returns true only for `FileExists`, so that the question leads back to a file dialog, which is then cancelled. Before a stop it replaces a `FileExists` file by answering false. That works, but it depends on each caller knowing what true means. It also has no way to express Cancel, which notices and questions with a Cancel button now need. So `Show` in the shared interface is to return `form::Answer`, and `BatchDialogs` has to follow.

After a stop, I will decide by `form::BoxOf(message)` and no longer by message type. Boxes that have Cancel (Notice, QuestionOrCancel, UnsavedChanges) get Cancel, a plain Question gets No, and everything else gets Ok. That way any question ends the command, not just the file-exists one. `BlockUnlikeRead` is now a question: it is still kept as the note, and it answers No (read on with the chosen build) when it lists matches, or Ok when it lists none. `FileExists` answers No to replace. The class comment needs rewording to say all this. Tests should cover the answers after a stop for each kind of box, and the no-matches case of `BlockUnlikeRead`.